The loop's Logger is built in one place and updated in another, and each place assembles the same six arguments by hand. They can drift apart, and both take the config from the generation rather than from the run's own keywords. The Logger should be created and updated with exactly the arguments a run that made it would have used, from a single source.

Right now `ensure_logger` and `deliver` each define their own `keyword` lambda, which falls back to an empty list for missing `objectives` or `transforms`, and each passes `g.config` as the first argument. A run looks up its Logger from its own keywords, so I want one shared helper, `logger_arguments(const BatchRun&)`, that returns the tuple: config, target_mask, objectives, transforms, base_classes and type. Both callers then expand that tuple into `Logger(...)` and `update(...)`. The config will now come from `keywords["config"]`. That probably matches `g.config` in practice, but I should check that `batch_run` always puts it in the keywords. The helper uses `item`, not the fallback, so a missing config will raise instead of silently using the generation's.

While I'm in `prototype_stage`, I'll rewrite the diverse-objectives loop. Today it reassigns the same extended list for every diverse batch. Setting the keyword and breaking at the first diverse batch gives the same result with clearer intent. Tests should check that with no diverse batch the whole-run Logger gets exactly `g.objectives`, and with any diverse batch it gets `maximise_diversity` appended once. They should also check that construction and `update` receive identical arguments for the same run, including the empty-list fallbacks.